The data chart's axis titles stay generic or stale when a measurement is plotted. The titles should reflect the loaded sample, meaning its time unit and the kind of data it holds, so that the plot is labelled correctly for every measurement that is opened.

Right now TForm1::PlotData only passes m_.X() and m_.Y() to dataChart_->ShowData. Nothing touches the axis titles, so whatever titles the chart was built with stay there no matter which measurement is loaded. Whenever the sample's time unit or data kind differs, the labels are wrong. PlotData is the point where a measurement reaches the chart, so refreshing the titles there keeps them in step with every plot. It also means the titles don't have to be set separately in each load or reload handler.

I'll add an updateAxisTitles helper and call it from PlotData before ShowData. The helper probably still needs to be written in this class, along with its declaration. It should read the unit and kind from m_, and it needs a sensible fallback when no sample is loaded. A test should load measurements with different time units and check that the chart's axis titles change to match each one.